The event loop does more work per wake than it needs to. In each pass's window it takes the client mutex on every wake just to ask the timer heap how long to wait, even when no timer is due. It also reads the clock separately for the timers, for the callbacks and for the end-of-window test. The mutex should be taken only when timers are actually due, plus once for dispatching ready descriptors. Each wake should read the time once and share that reading. The goal is less lock traffic and a consistent notion of "now" within a wake.

Today `run_event_once` computes its window deadline from `Clock::NowUs()`. On each wake it locks `m_Mutex`, calls `processTimers()`, which reads the clock itself, and unlocks. A negative result becomes `kWindowMs`. It then calls `handleEvents`, which waits without the mutex and dispatches with it. The loop test reads the clock again. So an idle wake costs two mutex acquisitions and several clock reads, and timers, callbacks and the window test can each see a slightly different "now".

The heap has no lock of its own, so I can't peek at `m_entries` or `m_count` from outside the mutex. Instead the heap will keep an atomic copy of its earliest deadline. `kNoDeadline` stands for an empty heap. Every public operation that changes the heap republishes it: `addTimer`, `cancelTimer` and `clearTimers` at their end, and `processTimers` through a scope guard, so changes made by callbacks are covered too. I'll pull the loop's body into `RunWake(nowUs)`. If the published deadline lies ahead, it computes the wait with the same truncating, `INT_MAX`-clamped `WaitMs` that `processTimers` uses, and does not lock for the timers. If the deadline is at or before now, it locks and calls a new `processTimers(nowUs)` overload that takes the caller's reading. The old overload forwards to it. No deadline, or a -1 result, still falls back to `kWindowMs`. `RunWake` opens `Clock::WakeScope` around `handleEvents` so callbacks share one reading, and returns that reading for the window test and the next wake. One thing needs a look: a timer armed by another thread after the atomic read may wait until something wakes the loop. Probably the existing wakeup covers it.

The test should arm, cancel, arm from inside a callback, re-queue a periodic timer, and clear. After each change it should check that the published deadline equals the heap's earliest one. Whenever that deadline is ahead, `processTimers` should fire nothing and return exactly `WaitMs(deadline - now)`. The test should also pin `WaitMs` truncation and clamping.